The tests in which the user nobody acts on files in a shared folder go wrong when the suite runs as the superuser and its temporary folder sits under a folder that only the current user may enter. Nobody cannot reach "out", so the tests fail even though the code under test is sound. They should run wherever nobody can get to a writable folder, and otherwise skip with a clear reason. Also, when a byte comparison fails, the output dumps whole database files. A failure should instead name the file and show something short.

Today `OtherUserHost` makes its "out" folder under `env.root()`, removes and recreates it along with "outside", and sets it to all permissions with the sticky bit. The tests that need a second user check `::geteuid() != 0` and skip with `kNeedsSuperuser` before building the host. Being root is not enough, though. If the temporary root lies under a directory that other users cannot enter, for example a home folder with mode 0700, then nobody cannot traverse to "out". Every `asNobody` action in it fails, and the test reports a failure that has nothing to do with the export code.

What I want is for the host to work out whether nobody can actually act in "out", and to say why not when it cannot. I'll move `asNobody` above the host so the host can call it, and write a helper, `makeSharedFolder`, that creates the folder in place and returns a reason string. If we are not root, the reason is still `kNeedsSuperuser`. If we are root, a forked nobody process checks `access(W_OK | X_OK)` on the folder. If that passes, the folder stays in the test tree, which keeps cleanup local. If it fails, I fall back to `mkdtemp` under /tmp, because every user may pass through /tmp. I replace the path through the reference and check again. The result goes into a `whyNoSecondUser` member, and the affected tests build the host first and then skip on a non-empty reason. I prefer this to simply always using /tmp, because keeping the folder under the test root when that works leaves the common case unchanged. I also prefer it to chmod-ing the parent folders, which would change permissions outside what the test owns.

There are some edge cases. The host still applies the sticky bit after the helper returns, and tests that want it off set plain `all` permissions again. That works the same on a /tmp folder. The /tmp folder is not under `env.root()`, so the host's destructor may not remove it. I need to check the cleanup, which probably removes `out` through the member and would therefore cover the new path. `mkdtemp` creates the folder with mode 0700, so I must widen it to all permissions before the nobody check, or the check fails for the wrong reason. The helper's access check only covers the folder itself, but `access` run as nobody also walks the full path, so traversal of the parents is tested too.

Some tests use only a chown to nobody rather than nobody acting, for example the journal test and `AnAppendWritesOnlyTheFileTheEngineOpened`. Those keep their own guards. I'm only switching the three tests whose nobody process has to write in "out".

For the comparisons, `EXPECT_EQ` on two `readFile` strings prints whole SQLite files when it fails, which is unreadable. I'll add `digestOf` and `fileDigest`, which use QCryptographicHash SHA-256 in hex and need the QByteArray and QCryptographicHash includes. I'll compare digests and stream the file path into the message, so a failure shows two short hashes and the file's name. The "before" values become digests taken at the same points as the old reads, so what is compared does not change, only what a failure prints.

Elsewhere, related tests are getting the same kind of care: a gated exporter, and a FIFO wait detected from /proc rather than by timeout. Those belong to other files. To confirm this works, I'd run the suite as root with the temp root inside a 0700 directory. The three tests should then run against a /tmp folder instead of failing. Run as a normal user, they should skip with `kNeedsSuperuser` as before.